A division size of 0 is handled two ways today. When counting the nodes it would make, the rod break visitor treats 0 as infinitely fine and returns an infinite count, so callers refuse the file. Yet breaking with 0 splits nothing, just as with a negative size. The two should agree: a size of 0 (or −0, a negative number, or NaN) should be no size at all, counting no nodes and breaking nothing. Tiny positive sizes must still be refused.

Right now `CRodBreakVisitor::countNodes` probably divides each branch length by the size. With 0.0 that gives infinity, and the existing test even expects `std::isinf` for it. The breaking path already leaves a branch whole for 0, −50 and NaN, so the count reports a huge division that breaking would never make. That mismatch is why a size of 0 currently reaches the "unboundedly many nodes" refusal. I want the count to use the same rule as breaking: only a size that is strictly greater than zero divides anything. A check such as `size > 0` is false for 0, −0.0, negatives and NaN all together, so the counter would return 0 for every one of them. Adding a special case for exact 0 inside the division would be easy to get wrong for −0.0 or NaN.

Positive sizes keep the current arithmetic. 1e-300 still gives a count above 1e300. The smallest denormal, 5e-324, should still overflow to infinity, and I'll test it so the infinite branch stays covered for callers that refuse such sizes. The non-positive test should check, for 0, −0, −5, −50 and NaN, that the count is exactly 0 and the branch keeps one leaf, using a `RodBranchList` so that `countNodes` gets the same input the breaker does. The sequencer's "division of zero" failing case no longer holds, so that caller and its expectations need a look.